CheckName hands out a unique name and remembers it. When the caller's output block is too small, though, the caller only receives a truncated copy, while the full name stays reserved. The caller then cannot ever use that reserved name. A name that does not fit should be refused with an error and left unreserved, so a later call with a larger block can still receive it.

Today NameCheck inserts the requested name into nameSet, or the first free "_copy" number for its stem, and returns it. The CheckName frame copies whatever comes back into the block, and copyToMemBlock probably cuts it to fit. A name longer than the block is therefore remembered but never seen whole. NameCheck has no idea of the block size, so the fix has to start there. I plan to give it a `longest` limit, defaulting to SIZE_MAX so other callers keep their current behaviour, and return std::optional. The frame derives the limit from memBlockSize minus one for the terminator, or no limit when the size is not positive. When the optional is empty, it writes an empty string and returns -2. Checking only in the frame would not work, because by then the name is already in the set.

Inside NameCheck, the free-name case has to check the length before inserting. In the copy loop I check each candidate before inserting it and before `next` moves, because candidates only get longer, so the first one that is too long ends the search with nothing reserved. A name that is itself too long but already taken can still get a copy that fits. "a_copyb_copy" with an 8-byte block should give "a_copy1". The test should pin down that sequence: a refused copy, then the same copy handed out with a bigger block, along with the -2 code. The export reference's code list for CheckName probably needs the new -2 meaning, and the header includes <optional>.